Getting an .osc file's bytes today means building every line as a QString through the text writer, joining them and then encoding to Windows-1251. That is slow for the fuzzer and other byte-level callers. I want a direct way to get the exact saved bytes, identical to what the writer produces, with a clear failure when a channel name cannot be encoded.

Right now writeOscFile pushes every number and name into a TextFileWriter as QStrings, and the sample loop walks channel by channel over record(c, n). The fuzzer rebuilds the file's bytes by joining those lines with CR LF and calling encode1251, or toLatin1 when the text is all ASCII. That means a QString per sample and a full re-encode on every input. So I'll put the line order in one template, oscLines, and give it two sinks. One writes lines to the TextFileWriter. The other appends to a QByteArray, writing numbers through a new appendRecordLine and names through Latin-1 when they are ASCII, or through encode1251 otherwise. Keeping one ordering is better than duplicating the loop, because the two outputs can then never drift apart.

The byte form ends every line with CR LF, including the last, so callers that compare against the joined lines have to add a trailing line end. If any name has a character that Windows-1251 cannot hold, I truncate back to the starting size and return false. That way the caller's buffer is left as it was. A test should save odd floats (negative zero, denormals, infinities, NaN) and a negative colour, then check that the bytes equal the writer's lines with line ends.